The spreadsheet benchmark's "honest" case reports only one total time for reading a workbook and building the grid from it. That doesn't show how much of the cost is the sheet read and how much comes after. We need the sheet read's own time reported for that case.

Today main starts a QElapsedTimer, calls readFirstSheet(path), and, when the case is "honest", goes on to fill a GridModel from the sheet. The final report line prints the overall ms, the row count, the inflate-alone floor, the ratio and peak memory. Nothing in that output separates the parse from the model building. So when the honest figure is high, I can't tell which part to chase.

I'll take the elapsed time right after readFirstSheet returns and keep it in a double, readMs, which starts at zero. The timer keeps running, so the overall figure means what it did before. I'll print readMs on an extra line, only for the honest case, after the existing lines. The other cases and their output format stay untouched. If the read throws, readMs stays zero. That edge case matters little, since the outcome line already reports the failure. This is a benchmark, so no test pins it. A run on a large workbook should show the read time at or below the total.